The settings only remember a single meter (port, rate, device, meter, network address). The app has six channels, and each one can be fed by a meter or by a calculation. What each channel is bound to is lost when the app exits. Each channel's source should be saved and restored. Stores written before this must still load as they always have: the one meter feeds the active channel.

Right now StoredSettings holds one meter's port fields. Its texts() writes "Port", "BPS", "Device", "NetAddress" and "Meter", plus the print and placement keys, so only one source survives a restart. I'll give it a vector of ChannelBinding with a fixed ChannelCount of six. Each channel gets numbered keys: "Channel1" to "Channel6" hold "meter", "calc" or an empty text. A meter channel also writes "Port1", "BPS1", "Device1", "Meter1" and "NetAddress1", and a calculation writes "Calc1". I'm using numbered keys because they sit next to the existing flat key/value store, and I don't want to change the format of the single meter's keys. The channel keys are appended after the existing texts, and only when there are channels at all. An old store then writes back exactly what it had.

Reading must leave Channels empty when no "Channel" key exists. A new bindings(activeChannel) then builds the legacy view: the one meter on that channel and nothing on the others. When channels are stored, they win over the single meter. A malformed network address should be dropped on read, the way the main address is checked.

Tests should pin down three things. An old store emits no Channel keys. Its bindings put the meter only at the active index. A round trip keeps every channel's fields.